Every `ventrel` command today runs in its own process and opens its own window-system backend, even while the app is already running with that backend open. A command run then should be carried out by the running instance, on its open backend, with its output, errors and exit status returned to the caller as if it had run locally. Commands come only from the same user and session. They run one after another, never interleaved, even when the backend waits. A failure goes back to the caller, never into an alert in the app.

Right now `serve` reads one line from each client. It caps the socket's read buffer at `InstanceRequest::maximumLineLength + 1`, aborts a client that buffers more than `maximumLineLength` without a newline, and parses the line as an `InstanceRequest`. It writes accepted or refused, disconnects, and emits `settingsRequested` for the show-settings kind. An idle timer aborts quiet clients. That works for short hand-over requests. A command line with arbitrary arguments can be much longer, though, and its answer only comes after the command has run, which may take longer than the idle timeout.

So the limit has to depend on what the client sends. I raise the read buffer to `CommandProtocol::maximumRequestLength + 1`. In the readyRead handler I peek at the start of the buffer: if it matches `CommandProtocol::requestPrefix`, the limit is the command maximum, and otherwise it stays at `maximumLineLength`. Ordinary requests therefore keep their short cap. I also check the line that `readLine(limit + 1)` returns. A line that is too long or lacks a trailing newline is aborted instead of being parsed. Then `takeCommand` tries to decode it. It declines if decoding fails, if no handler is set, or if the environment fingerprint differs from ours. When it declines, the line falls through to `InstanceRequest::parse`, which probably refuses it, and the caller can then run the command itself. When it takes the command, it writes `taken`, queues the client and its arguments, and the handler stops the idle timer so the client is not cut off while it waits. A stopped timer also marks the connection as spent, so later readyRead signals are ignored.

I could call the handler straight from readyRead, but a backend that spins its own event loop would then let the next client's readyRead start a second command in the middle of the first. Instead I queue the commands in a deque and run them from `runCommands`, which is scheduled with a zero-delay single shot and guarded by `m_runningCommands`. A re-entrant call returns at once, and the outer loop drains whatever arrived meanwhile, in order. The client is held in a `QPointer`. If the caller has gone away, the command still runs and only the reply is dropped.

Elsewhere, the header needs the handler type, the setter, the queue and the flag. The app installs a handler that runs `CommandLine` on the open window system, capturing stdout and stderr into strings, so failures reach the caller rather than an alert.

Tests should cover the following. A command-prefixed line longer than `maximumLineLength` but within the command limit is accepted, while a plain request of that size is aborted. A command whose fingerprint does not match, or one sent when no handler is set, gets the refused reply. Two commands, where the first handler pumps an event loop, run strictly in sequence. A slow command is not aborted by the idle timeout. A caller that disconnects early still has its command run.